At the SSE2 and AVX2 levels, blendSpan still runs the vector kernels' build. The opening's white and black fades are where the blend matters most, and a hand-written x86 blend is worth trying if it measures clearly faster there. The blend is wanted faster at both x86 levels, with every output byte the same as the current kernels give. The code comments and the per-level kernel table should say what actually runs. While touching this area, the vector kernel source should also fit the project's formatting, because several lines currently run past the column limit.

In this file, the vector kernels' source, several lines run past the column limit that clang-format enforces. They are the narrow helpers for AVX2, SSE2 and wasm simd128, the wasm widenFirst shuffle, placeBlueAndRed, the wasm branch of lowHalves, and the scalar tail of convertWords that computes the 16-bit word. Each is a single expression, usually a __builtin_bit_cast around an intrinsic call whose arguments are themselves bit casts. Everything else in the file already follows the formatter's layout.

The real work is elsewhere: a hand-written blend for SSE2 and AVX2 that replaces the vector build's blendSpan in initX86Kernels. The blend loop matches the vector build instruction for instruction, yet the fades measure differently with it. The AVX2 version also adds a special path for fading toward black with a weight from 0 to 256. That path takes the high half of (f << 8) * (256 - w), so each byte becomes floor(f * (256 - w) / 256). Anything the fast loops cannot finish goes to portableKernels.blendSpan. I am not changing the blend in this file. It stays the vector build that NEON and simd128 still use, according to the table.

Since I am running the formatter over the render sources for that change, this file gets reformatted too, so it does not stay out of step. I am only re-wrapping lines. When the rest fits aligned under the first argument of a bit cast, the formatter breaks after that argument and aligns the rest under it. Otherwise it breaks right after the opening parenthesis and indents the type and the call together. The wasm shuffle's sixteen lane indices now sit on one continuation line instead of being split across two. That reads better, because the interleave pattern 0, 16, 1, 17 and so on is visible at once. I am not touching the logic, the intrinsic choices, the preprocessor conditions on INTRO_VECTOR_BYTES, or the factors constant in placeBlueAndRed.

I considered wrapping these lines by hand, or adding clang-format off markers around them, as the kernel table in the header does. I decided against both. The table is off-limits to the formatter because its columns carry meaning, but these are ordinary expressions. Excluding them would only mean the next formatting run fights over them again. Letting the tool decide keeps future edits free of noise.

There are no functional edge cases, because no token changes, only whitespace. The one thing to watch is that the formatter does not move code across a preprocessor branch or reorder includes. Reading each re-wrapped expression against its old single-line form confirms it is the same call with the same arguments in the same order. The convertWords tail still masks the same fields: red shifted to redPosition, green by greenShift and greenMask, blue from bits 3 and up.

For testing, the vector kernels should produce byte-identical output before and after at every level that builds this file: SSE2, AVX2, NEON and simd128. kernel_check already compares each kernel against the portable one, so rerunning it across the levels is enough here. It should also confirm that the x86 blend overrides match the portable blend. That check matters most for the toward-black path, at weights 0 and 256 and at counts that are not multiples of eight, where the tail goes to the portable kernel.